Writing an array or a user-defined Type value into cells does not behave like Excel. A single cell ends up holding an array or a Record, when it should hold only a scalar. Filling a range with an array should spread the elements across the cells instead of repeating one value. I want cells to hold only what a real sheet cell can hold, with #N/A where there is no element, so that macros that assign arrays to ranges give Excel's results.

Right now `enter_value` passes the incoming Variant straight to `entered_value`. `fill_rect` computes a single `entered` value and presumably stamps it into every cell of the area. As a result an array or a Record can reach the CellMap unchanged. No cell should ever hold either. I'll add a small helper in an anonymous namespace that turns a value into what a cell can hold. An array gives its first element, applied recursively. An empty array, or a first element that is itself an array, gives #N/A. A Record gives its `to_string()` text. Everything else passes through unchanged. Both `enter_value` and the scalar path of `fill_rect` should go through this helper before calling `entered_value`.

For `fill_rect` with an array value, I'll walk the area row by row and column by column with a running index. Each cell gets the element at that index through `enter_value`, so nested arrays and Records are still flattened to a cell form. Cells past the end of the array get #N/A. Tests should cover these cases: an empty array into one cell gives #N/A, a nested first element gives #N/A, and a Record becomes its text. A 2×2 fill from a 3-element array should give reading-order values with #N/A in the last cell. A scalar fill should still clear the area when the value is empty.